Before it dials, a connection checks that its two drivers, the VPN adapter and the IP filter, are registered and have an image file in place. Installing the service with "-Service" sets neither up, so on this system that check cannot pass. Installing should register both drivers, each with an image file that says what stands for it. Installing again over an existing install should still succeed. "-UnregServer", and "-RegServer", which installs no service, should leave no driver record or file behind. The tests should pin this down.

Today CSentrelsServiceModule gets RegisterAppId and UnregisterAppId from its base, VemtoAtlBasedRPCService. That base writes the service's own record and unit and the event source, and does nothing about drivers. The connection's driver check looks for two records, bvvpndrv and vemtoipfw, and for their .sys files under System32\drivers. On this system the adapter is the platform layer's TUN device and no packet filter exists, so nothing creates either record or file. I plan to declare both methods on the module, with a ServiceBase alias in the header so they can call the base first. This relies on the base dispatching through the derived type, which is probably how this CRTP base works, and the program test should confirm it.

For the records I will use the service control manager API rather than writing registry keys with reg_access. The platform's CreateServiceW now accepts SERVICE_KERNEL_DRIVER: any start type except disabled, and no account. It writes only the record (Type 1, the ImagePath, no ObjectName) and no systemd unit, and DeleteService removes that record again. Going through CreateServiceW keeps the record format in one place. I create each driver demand-start with a null account and a \SystemRoot image path, and ask only for SERVICE_QUERY_STATUS since the handle is closed right away.

The image file holds a short line of text that says what stands for the driver, so nobody takes it for a real driver. WriteImageFile calls createFileGently first and gives up if that fails. It then opens the file with CreateFileW and CREATE_ALWAYS and writes the text, counting the write as good only when the whole length went out.

Re-installing is the main edge case. CreateServiceW would probably fail on a name that already exists, so InstallDrivers begins with RemoveDrivers and refuses to go on if a deletion fails. RemoveDrivers opens each driver with DELETE access. A driver that cannot be opened is treated as absent, and the delete of its image file is attempted anyway, with the result ignored. Only a failed DeleteService makes it return false, and that failure is logged with the driver name and error. If creating a record or writing its file fails, I log it, close any handle I got and return false, which becomes E_FAIL. This may leave the first driver in place; the next install or uninstall clears it anyway.

The entry points map as follows. RegisterAppId(true) from "-Service" installs the drivers. RegisterAppId(false) from "-RegServer" installs no service, so it removes them. UnregisterAppId removes them after the base succeeds. Each call opens the SCM with SC_MANAGER_ALL_ACCESS and returns the Win32 error as an HRESULT if that fails. A failed base call returns before any driver is touched. The header needs the two declarations with a comment on which switch does what. The platform services header needs SERVICE_KERNEL_DRIVER and its documented rules, which its own test covers.

The program test should check, for each driver after "-Service": Type is 1, ImagePath is the \SystemRoot path, the image file under Windows/System32/drivers is non-empty, and no systemd unit exists. A second "-Service" over the install must exit 0 and leave the bvvpndrv record there. After "/UnregServer", both records must be gone ("<no key>") and both image files removed.